Running `history` on an Exp.dat path that does not exist does not report the problem the way a failed read should. It should fail with the usual failure exit code and a "cannot read <path>: No such file" message, so users learn the file is absent instead of seeing an empty or confusing history.

Today `runHistory` resolves the path, bails out only if that resolution fails, and then goes straight to `historyOf` on the resolved folder and name. Resolution probably succeeds for a name that has no file behind it, since it only works out where the file would live. So a missing file reaches `historyOf`, which presumably finds no saved versions and reports an empty history or some error that does not name the read. I want the absence caught first. Before `historyOf`, I look the file up with `files::identityIn` on the resolved folder and name. If that fails, I pass the error through `atStage` with `ErrorStage::Read` and the file. That gives the same "cannot read …" wording other read failures use, rather than a special message for this one command.

The exit code should be `kExitFailed`, not a usage error, because the command line itself is well formed. In the CLI tests I am adding a case to `largeVersionNumbers`, after the check that restores version 1000000001. It runs `history` on a nonexistent none.dat and checks two things: the exit code is `kExitFailed`, and stderr contains "cannot read" with the full path and "No such file". The existing restore checks in that test stay as they are.